In the web build, the rendered pictures drift from those of the native program running on Mesa's llvmpipe. The browser blends in floating point and rounds, while llvmpipe blends in 8 bits and truncates. Layered blending in the interlude compounds the difference. The web output should match the native output bit for bit.

Today wglMakeCurrent sets up the virtual screen on first use, creates the gles context if context->gles is null, makes it current and records video.current. Blending is left to the browser's ES context. Its float blending and rounding differ slightly from llvmpipe's 8-bit integer blend, which keeps the top bits of each sum. The interlude stacks many blended layers, so those small differences add up into visibly different pictures. The gles layer now has EmulateMesaBlending, which has the shader compute what Mesa would store into an RGB565 framebuffer. Per its contract, it needs the currently bound framebuffer to be single-sampled RGB565 and returns false otherwise.

So the platform code has to turn emulation on while the virtual screen is bound. I turn it on only when the gles context is freshly created. The setting lives in that context, so rebinding an existing context must not toggle it again. The call goes after gles::MakeCurrent because it acts on the current context, and the virtual screen is bound by then. A test should render a layered additive and alpha-blended scene and compare it pixel for pixel with llvmpipe's output. It should also confirm that a second wglMakeCurrent on the same context leaves the behaviour unchanged.